Every time a voice that is already waiting on a gain change gets a new volume or panning in a later frame, the player works out its gains on the spot, probably a cost on every tick of a volume slide. That work should wait until the gains are settled, and the output must not change.

Right now `wait_for_gains` checks whether the voice's bit is already in `waiting_gains` and whether frames have passed since `gains_since`. If both hold, it calls `set_gains` and `end_ramp` at once, because the ramp to the earlier values has ended. So a voice whose volume changes each tick while it waits pays for a full gain computation on every change. Instead I want to only remember the values that ramp ended on: `earlier_volume`, `earlier_panning` and an `earlier_gains` flag. The flag is cleared when the voice first starts waiting, and later same-frame changes leave it alone. Changes in later frames overwrite the snapshot with the latest values, which is what the ended ramp reached.

`settle_gains` then has to do the deferred work. If frames went by since the last change, it sets the current gains, ends the ramp and returns. Otherwise, when `earlier_gains` is set, it ends the ramp on the earlier values first, then sets the current gains. It calls `note_voice_changed` only when left or right actually differ. A test should check that a volume change in one frame, a later-frame change, and then a same-frame change all produce the same ramps as the eager version did.